Opening a session file from a path with non-ASCII characters is unreliable. The file can be dropped on the window, chosen in the dialog or named on the command line. The path is held as a QString and turned into a filesystem path in several places, each in its own way. The window title, the "Reading …" line and error messages can show a wrong or garbled name. The open step can also fail on a name the operating system accepts. I want a session path kept as the operating system's own path from where it enters the program until the file is read, and converted to text only for display.

Right now the session opener works in QString. DroppedSessionFiles collects local file URLs into a QStringList and keeps those ending in ".csv", compared without case. AskAndOpen passes the dialog's string straight to Open. Open builds a std::filesystem::path through a local FileSystemPath helper, which uses toStdWString on Windows and QFile::encodeName elsewhere. It then hands QFileInfo(path).absoluteFilePath() to SessionWindow as a QString. SessionWindow converts that string back with the same helper before starting its loader thread. SessionRecording has a third conversion through toStdU16String. So the same path goes from text to path and back again, and each hop can lose bytes on a name that is not valid in the local encoding.

The fix is to make std::filesystem::path the type a session file carries. Conversion to and from Qt text then happens only at the edges, through one shared set of helpers in toolkit/qt/FileName.h. PathFromUrl is for drops, PathFromDialog for the file dialog, PathFromText for command-line text, PathFromEnvironment for TORVANE_CAPTURE_DIR, and TextFromPath and DisplayText for showing a path. A tidier local helper in this file would be the other option, but the command line, the recorder and the window all need the same conversions. A single place is the only way they stay consistent, so the local FileSystemPath goes away.

In this file, DroppedSessionFiles returns a vector of paths. The ".csv" test runs on the path's extension, converted to text and compared without case, so "X.CSV" still counts. Two edge cases need care. A file called just ".csv" has that as its stem and an empty extension, so it is no longer accepted. The url.isLocalFile() check also disappears, so PathFromUrl probably has to give an empty path for a non-local URL, which the extension test then rejects; I need to check that. The drag handlers change isEmpty() to empty(), and the drop loop passes each path to Open. AskAndOpen converts only when the dialog returns a non-empty string.

Open takes the path and builds SessionRows from it directly. The header error is bytes that may contain the file name, so it goes through TextFromBytes and DisplayText and no longer through QString::fromStdString, which assumes UTF-8. For the window I use std::filesystem::absolute with an error_code and fall back to the given path if that fails, where QFileInfo would never have failed. The command line also uses absolute, but adds lexically_normal. Here I keep only absolute, so the window gets the path much as it was given.

Other places change with this one. SessionWindow's constructor takes a path, works out a native-separator display string once for its info label, builds the title from path.filename(), and lets the worker thread capture FPath with no conversion. SessionRecording drops its QString CapturesFolder, and OpenCapturesFolder checks is_directory rather than the result of mkpath. The command line resolves --summary and --capture-dir to absolute paths against the starting folder. Open's declaration in the header and any callers passing a QString need updating, probably including the summary path from the command line.

Tests should drop URLs with non-ASCII and mixed-case ".CSV" names and expect the exact paths back. A non-.csv file and a non-local URL should both be ignored. Open should reach SessionRows with the same bytes that are on disk. Through ShowError, a failed open should show the file name readably. A relative path should end up absolute in the window, and the title should show only the file name.